The workbench window tests no longer fit how a run works. A run now moves forward on the event loop instead of finishing inside the trigger call, and number prompts are answered asynchronously. A test that triggers Run, Step or Continue therefore checks the state before the run has paused or ended. Tests also still look up actions by string, but the window now keys its actions by id. The fixture should let a test fire a command and wait until the run settles. A runaway run should fail the test instead of hanging. Failures should name run states rather than print raw bytes.

The fixture's Action helper indexes Window->Actions() by a C string. The window now keys its actions by TActionId, which the benchmark already uses through quarnel::TActionId::Run and ClearConsole, so that lookup no longer fits. The scenario tables and many window tests use readable names like "run", "continue" and "abort". Rather than rewrite every call site, I'll keep Action(const char*) and have it find the action by its object name through ActionNamed, which sits in its own header. The product itself still names actions only by TActionId, and a comment should say so.

The deeper problem is timing. TRunControl used to call Pump() from ProcessMessages and read numbers in a nested call through OnReadInt. A triggered action therefore came back only after the run had paused or ended, or after a nested prompt had been answered. Now a precise QTimer, FDrive, calls Drive, and input arrives through TConsole::inputEntered to NumberEntered. trigger() returns while State() is still executing. I'll add a free WaitWhileExecuting(window, queuedAnswers) that loops on processEvents with WaitForMoreEvents while Executing(State()) holds. A 10 ms wake timer runs during the wait so the loop checks the state even when no other event arrives. After the loop, one plain processEvents flushes any stateChanged follow-ups before the test inspects anything. Do(name) triggers the action and settles, and Settle takes an optional window for tests that open a second window.

Prompts are the awkward edge. A run that reaches a read sits in an executing state with ReadPending() true and InputDone false. If no answer is coming, the wait would never end, so the loop must stop there. If TypeWhenAsked still has answers queued, it must not stop, or the test sees a half-finished run. So the fixture keeps a QueuedAnswers count. TypeWhenAsked adds answers.size() to it, and its timer lambda subtracts one each time it types an answer. The wait stops at a prompt only when that count is zero. The lambda now captures this. That should be fine, because the timer is parented to the window and the fixture owns the window, but it still needs a look wherever a window outlives the fixture.

A program that never pauses, such as an endless loop whose pause the test forgets, must not freeze the suite. The wait therefore watches a QElapsedTimer. After 20 s it records ADD_FAILURE with "the run neither paused nor ended" and returns, so the test goes on and reports its other checks as well.

For readable failures I'll define PrintTo for TRunState in namespace quarnel, where gtest finds it by argument-dependent lookup. It prints the state's name from a table in enum order: Idle, Ended, Running and the rest through Closing. An out-of-range value prints "?" instead of reading past the table. The table has to follow the enum's order, and I'll check that against its declaration.

Other files change too. The benchmark needs its own Trigger loop that waits while the run is executing, since it has no gtest. The scenario expectations now read "ended" where a finished run used to read "idle", and the run controller's Enter maps Ended back to Idle while the history is empty. Tests should pin down three things. A triggered run is settled when the state is checked. A queued answer carries the run past its prompt. A prompt with nothing queued leaves the window waiting, with the run commands enabled as the allowed table says for that state.